The deflate and inflate entry points each carry their own copy of the same streaming loop. That loop refills input, runs the codec, writes out full buffers and then a final piece. The two copies have already drifted apart: inflate rejects every unexpected zlib code and notices input that ends inside the stream, while deflate only checks for one error code. Zip extraction also keeps a private write-everything helper, although the project now has one shared for this. I want one loop with one set of rules, and one place to fix write handling.

Right now Core_Deflate and Core_Inflate each allocate an input and an output buffer of kStreamBuffer bytes and then run nearly the same loop. RefillInput tops up the input. The output window starts after whatever is still pending, and the codec is called once. The pending count is recomputed, and the buffer goes to the write callback when it is full or the stream has ended. Both copies clean up by calling deflateEnd or inflateEnd after the loop, and before returning on the out-of-memory path. The differences are where they have drifted. Deflate only treats Z_STREAM_ERROR as fatal. Inflate accepts only Z_OK, Z_STREAM_END and Z_BUF_ERROR, and it also catches the case of Z_BUF_ERROR with no input left after the input has ended, which it reports as a truncated stream.

I will lift the loop into a single template function. It takes the z_stream, the read and write callbacks with their contexts, and a callable that runs the codec once given whether input has ended. Deflate passes a lambda that picks Z_FINISH or Z_NO_FLUSH from that flag. Inflate ignores the flag and always uses Z_NO_FLUSH. I prefer this to a function pointer plus a flush mode because the codecs decide flushing differently, and a lambda keeps each one's rule next to its init and end calls. The template returns early instead of breaking, so init and teardown stay in the callers. deflateEnd and inflateEnd still run on every path, the allocation failure included, since the template returns before touching the codec.

The shared loop takes inflate's stricter rules, so deflate's behavior changes slightly. Any code other than Z_OK, Z_STREAM_END or Z_BUF_ERROR now becomes CORE_RESULT_UNKNOWN_ERROR, which is a wider set than Z_STREAM_ERROR alone. Deflate also gets the truncation check. I expect that check never fires for deflate. With Z_FINISH and room in the output buffer, deflate should make progress or end, and the loop returns as soon as Z_STREAM_END arrives, so deflate is never called again after that. That reasoning is worth confirming, not assuming. The comment about calling again after a full output buffer, even with no input left, now covers both codecs, which is correct for deflate too because it can hold back output until it is finished.

Separately, ExtractEntry writes each decompressed chunk through a local WriteAll. That helper loops on write, retries EINTR and fails on a negative return. The file stream's Write and the running-app record writer are moving to Core_WriteAllFd, so I will delete the local copy and call the shared helper. I still need to check how Core_WriteAllFd treats a zero-byte write. The local version would loop forever on one, while the old file stream code treated it as EIO. ExtractEntry only checks the boolean, closes the descriptor and closes the current zip entry on failure, so nothing else in it has to change as long as the signature matches.

Edge cases in the pump loop: the output can be an exact multiple of kStreamBuffer, in which case the last write happens with a full buffer. The final write can have zero bytes when the end of the stream falls right after a full flush. Empty input has to produce a valid deflate stream and inflate back to nothing. Input can also end in the middle of a compressed stream. A write callback failure has to stop the loop and pass its own result through unchanged.

Tests should cover a deflate/inflate round trip for empty input, small input, and input large enough to span several output buffers, including sizes that land exactly on a buffer boundary. A truncated compressed stream should make inflate return CORE_RESULT_UNKNOWN_ERROR. A failing write callback should have its result come back from both calls. Both the zlib and gzip wrappers should inflate. A zip entry larger than the copy buffer should extract byte for byte.